The fixed-asset registration form (TfrmGDZCDengJi) has no working print actions. Print preview, modify print format and restore print format do nothing for this form. Users need to preview and print the registration record and adjust its layout the way other forms already allow.

The form derives from the pattern class in tfrmpattern_gdzc_add.h. Its constructor builds fields and tabs, fills lists and resizes the window. It has no print hooks of its own, so the inherited print commands probably fall back to an empty default. The base class seems to declare printPreview, modifyPrintFormat and restorePrintFormat as virtual. I override all three in this form.

I use the shared PrintMenu helper rather than writing report code in the form. The helper takes a template name and a callback that fills ReportData. I bind it to "GDZCDengJi.html" and feed the current scan query, dataModule().ADOQryScan, as the "header" record. The form owns the helper through its parent, so m_print is built in the constructor before any action can fire. I still need to check that the template exists and that ADOQryScan holds the current record when printing. A test should confirm that preview uses that template and that restoring the default resets an edited layout.